The shared test runner has no way to send a signal to the child mid-run. The signal tests therefore carry their own fork/exec, pipe and poll loop that duplicates the runner. Tests want to send a signal once stdout reaches some state, or after a set time, and to learn whether it was sent and how long the child took to exit afterwards.

Today RunOptions covers input, the time limit and closing stdout, and the run loop polls with a fixed 50 ms timeout. There is no hook to signal the child, so the SIGTERM/SIGINT test keeps a private runAndSignal with its own spawn, recordEnd and timing. I'll add a signal number plus two triggers to RunOptions. One is a predicate on the stdout read so far and the other is a time since the start. Whichever comes first fires the signal, and it fires once. RunResult gains signalSent and secondsAfterSignal. This lets the test file drop its copy and use the shared runner, as the other test files do.

The check has to run before the child is reaped so the pid still belongs to it. For a timed signal I shorten the wait so the loop wakes on time. I clamp the remaining time into the range 0 to 50 ms and switch poll to ppoll so the timeout can be finer than a millisecond. The usleep branch, taken once both pipes are closed, is capped by the same wait and at 2 ms. The predicate is asked after every read and at least every 50 ms. A test should check that the signal fires at the predicate or at the deadline, only once, and that secondsAfterSignal is measured from the signal to the exit.